Right now the command line can give the day summary and the PDF reports without opening a window, but the full list of nutrients is only available in the GUI window. I want a headless way to get that list for one or more meal files, averaged over the days and with the requirement in force. It should print to the terminal and optionally write the same CSV the window writes, so it can be used in scripts. Errors, notices and exit codes should work the same way as for --summary.

Today the header declares two command-line modes besides Window, Help and Wrong: Summary and Pdf. The comments that describe the accepted forms list only "--summary FILE... [--csv OUT]", "--pdf OUT FILE..." and "--help". The unknown-option rule also names only --summary and --pdf as the options a file name may follow. So the every-nutrient view has no entry point outside the window. The need here is a new mode, Nutrients, with the same shape as --summary: files, then an optional --csv.

I will add a Nutrients value to CommandLineMode. Summary and Nutrients share grammar: the option before the files and --csv anywhere. For that reason I would generalise the summary parser into one that takes the mode and the option text, rather than writing a second parser by copying the first. The run function should mirror RunSummary. It checks the CSV target before loading, loads the data and reports each message to err. It fails with exit code 2 if no day could be read. It prints the table and writes the CSV, and returns 1 if some file was skipped. The reference values must follow the requirement in force, as in the window, with the extended reference values added. The header comments need updating in three places: the list of forms, the unknown-argument rule, and the description of what the run function writes to out.

Tests should cover several cases. One file is read and one is left out, which gives exit code 1. No file is readable, which gives 2. --nutrients is given without any file. --nutrients is combined with --summary, which must be refused. Finally, a byte-for-byte comparison of the CSV for two days, with the shipped extended reference file copied in, should check that the header and exactly 43 nutrients appear.